The voice chooser lists voices only by a language label built from each code. Where espeak-ng has several variants of one language, such as English (Received Pronunciation) or English (Caribbean), the learner cannot tell them apart. Each entry should show the engine's own name for the voice, so the learner can pick the variant they mean.

Today chooseVoice gathers the voice codes and builds VoiceDialog with only the codes, the current voice, the set name and the parent. The dialog labels each entry with present::voiceLabel(v), which only knows the code. espeak-ng's descriptive name comes from espeak_ListVoices and never reaches the dialog. So I am giving SpeechAndSound a virtual voiceName with an empty default. SystemSpeech fills it from EspeakSynth, which stores the first name seen for each code. Then chooseVoice builds a code-to-name hash from s.speech and passes it into the dialog.

I am passing a hash rather than the speech object, so the dialog stays free of the engine and stays easy to test. When a name is missing, names.value gives an empty string. voiceLabel then has to fall back to the plain label. The longer names carry the variant at their end, so the list needs to be wide enough to show them. A test should pin down that a voice whose engine name tells a variant gets a label showing that variant, and that a voice with no name keeps its old label.